When a drawing statement needs another voxel block and memory runs out, the interpreter gives no clear error and does not stop the line. It should report that memory for voxel blocks is exhausted and end the current line. Whatever was already drawn should stay.

Today executeStatement looks up the handler for the token, calls it, and returns. Nothing checks whether the voxel volume refused a write along the way, so a line keeps running after a refusal and the user sees no error. The volume itself should only record the refusal, not throw out of the middle of a write. After each handler returns I will ask world_.volume through takeMemoryRefusal, which probably clears the flag as it reads it. If a refusal happened, a new [[noreturn]] volumeMemoryExhausted reports the error and calls abandonLine. The header gains the declaration, and the source needs voxel/world.h.

Checking once per statement, after the handler, means a statement that writes many voxels finishes its remaining writes before the line ends. That matches the rule that earlier drawing stays. The flag has to be taken, not just read. Otherwise a stale refusal would stop the next line as well.

Tests should pin down three things. A write refused for memory gives exactly this message once. The rest of the line does not run. Voxels set before the refusal remain. A later line, including UNDO and REDO from the console, should run normally afterwards.